When the properties dialog's OK is pressed and the registry refuses the settings, the dialog closes as if the save had worked. The user believes the choice is stored, but it is lost. Instead, the user should be told, and the dialog should stay open with the choice intact.

Today OnOK collects the chosen locale, plus the flags of the boxes that are enabled and checked. It calls SaveSettings and then calls EndDialog(dialog, IDOK) whatever the result. SaveSettings probably returns a truth value already, since the other parts of this work report registry refusal. So the fix is to test that result. On failure I show a message owned by the dialog and return before EndDialog, which leaves every control as the user set it so they can retry or cancel. I would rather not close the dialog with a different return code, because the caller would then have to report the failure, and the user's selections would be gone.

The message comes from the shared message helper, ShowModuleMessage, with a new string IDS_SAVE_FAILED. Its text says that nothing was stored and that the previous settings stay in effect. That wording only holds if SaveSettings writes all or nothing, which still needs a look. The string table needs the new entry in each language. The test that checks string ids and buffer sizes should also cover it and confirm it fits the 256-unit buffer.